When a tile-sheet picture cannot be used, the command-line tool's error has no file name attached. The failure arrives as a bare reason string through an out-parameter. Tile-sheet read errors should name the file they concern and report in the same form and with the same exit codes as every other failure the tool reports.

Today TileSheet::read takes a path and fills an out-parameter QImage and an error QString, returning a bool. Each failure writes only a reason: the file's own reason when TileSetFile::read fails, NotATileSetMessage, or the "picture is W x H pixels" text. The path is left for callers to add, and main's Commands::prepare currently prints whatever it gets as a bare error and exits BadInput. The rest of the CLI is moving to Outcome and Failure, with CommandLine::errorText and exitCodeOf turning a Failure into output. So I make read return Outcome<QImage> and build each failure with Failure::of(path, reason). The Loaded case just breaks out of the switch and the picture is moved out at the end.

The callers, probably Commands::prepare and the tile commands, must switch to the new signature and stop adding the path themselves, so it is not printed twice. Tests should check that each of the three failure kinds carries the path and its reason, and that a good picture comes back unchanged.